How far the player walks for a key hold depends on the frame rate. Key input is only up or down per frame, and a tap shorter than a frame is held over so its press and release land in different frames. At low frame rates, such as half-second frames, a tenth-of-a-second tap of W walks a whole frame's worth, not a tenth of a second's worth. A hold should move the player the tuned speed times the hold time, within a small margin, whatever the frame length. A quick tap should still move the player and never be lost.

Today the input keeps one up/down state per key, and `SetKeyState(key, action)` only records a change. Through the pending-change queue, a press and a release that arrive together are spread over separate `Update` calls. That keeps every stroke visible for at least one frame. It also means anything that reads "is W down" treats the key as held for whole frames. A short hold at long frames is therefore inflated to a full frame, and the error grows with frame length. The up/down states carry no information about when inside a frame the key moved, so the fix has to come from the event times.

I want each key's share of the last frame that it was down, as a fraction from 0 to 1, exposed as `GetKeyHeldShare`. Movement code can scale speed by it. The events get a time from the application's clock: `Win32App` passes `Seconds()` when it forwards a key. `BeginFrame(now)` is called right after the events are polled, and it closes the stretch since the previous call. A key still down at that point has its time counted up to `now`, and its start moves to `now`, so a hold that crosses frames is split correctly. Times earlier than the open stretch are clamped to its start. A repeat does not restart the count. A release with no matching press is ignored. The existing up/down path still runs, so nothing that reads key states changes.

The hard case is polling. The application probably stamps events when the poll delivers them, not when the keys moved. A press and release read in one poll then carry the same time, and a pure time difference would give the stroke zero length. I treat anything within `kSameInstant` as such a stroke. It counts as at least `kQuickStroke`, capped at the frame length, so a tap still moves. The first `BeginFrame` has no earlier start, so its length is zero and every share is zero. Keys out of range report zero.

`ClearStates` has to forget the timing too, or a key down at a focus loss would keep counting. The header needs the new arrays and an initial frame start of -1. `GetKeyHeldShare` is an override, so the input interface and probably the character controller need a look to confirm the controller scales walking by it.

Tests should run frames of 0.5 s. They should cover: a hold inside one frame (0.2), a hold across a frame end (0.2 then 0.4), a hold over whole frames, repeats during a hold, and a same-time press and release (0.2 in its frame). Other keys and out-of-range codes should stay at zero. An end-to-end controller test should walk holds of 0.1, 0.3 and 1 s at several offsets into a frame. It should run at 1/60 s and at 0.5 s frames, and expect speed times hold within 10% at both.